When saving a record fails, the data goes wrong quietly. If an After... event raises while a post or delete is being written, the change still looks posted, or stays cached to be written or dropped later. A post also writes back blob columns the user never touched. And the record editor closes even when saving failed. A failed save should leave everything as it was and report the error.

Today the TQuery header only says that an error from a Before... event aborts the operation. It says nothing about an After... event that raises. The catalog lists write the cache in AfterPost and AfterDelete, so that is exactly where a failed write shows up. Right now the row is left looking posted and the change stays in the cache. I want the post or delete undone in that case. The row goes back to being edited with the user's values, the change comes out of the cache, and the error passes on. I also want BeforeDelete, the delete and AfterDelete in one transaction, so a failure rolls the others back. To find the right cache entry I will give each change a serial number and take back that entry only. Matching by row bookmark could hit an older change to the same row. Posting writes the whole buffer, so lazy blobs that were read get written back. I will track which columns are assigned and clear the lazy blobs nobody touched, unless the cache already holds a change for that row. An update or delete of a row another program changed should count as a failure.

Other code has to change to match. DataSetPost must report a post the engine aborted, since the dataset is then still editing. The editor's accept must post and stay open when the post fails. The Add handlers should delete the new record by its key instead of deleting whatever row is current. Tests should pin down a few things. An AfterPost that raises leaves the dataset in Edit with the user's values and the cache without that change. A failing AfterDelete keeps the row. Untouched blobs are not rewritten.